Root polishing for the optimum-L (Legendre) polynomials is less reliable and slower than it should be. Near a root of these ill-conditioned, high-order polynomials, Newton refinement can stall or converge only linearly instead of quadratically, so roots may miss the promised accuracy of about the last bit of a double. Converting the exact integer coefficients to double-double form also costs more arbitrary-precision work than it needs to. I want polishing that converges quickly and reliably to full double accuracy against the exact coefficients, with cheaper coefficient preparation, while keeping the public root API unchanged.

Today `evaluateWide` runs Horner's scheme in double-double and returns only p(z), rounded to a complex double. The Newton step gets p'(z) from a separate `derivative`, which works in plain complex double and uses only the `hi` part of each coefficient, scaled by its power. Near a root of an ill-conditioned polynomial the terms of p' cancel much as those of p do. A plain-double derivative then loses its leading digits, and a step p/p' whose denominator is mostly rounding noise cannot converge quadratically. That is the stall.

The obvious fix, running `derivative` in double-double as well, would still walk the coefficients twice. I prefer to carry the slope inside the same loop. A small complex double-double pair with a multiply-add helper lets each step update slope from the previous value before value absorbs the next coefficient. `evaluateWide` then returns both numbers, each rounded only at the end, and `derivative` goes away. The Newton caller has to switch to the new return type, and it still needs a look for anything else that called `derivative`.

`toWide` always pays for `get_d`, an mpz subtraction and another `get_d`. When the integer fits a long strictly between -(2^62) and 2^62, I can convert to the nearest double and take the remainder in integer arithmetic. The rounded `hi` is at most 2^62 in magnitude, so `value - (long)hi` cannot overflow. The remainder is small enough to be exact as a double, so hi + lo stays exact. Unlike the GMP path, this path rounds instead of truncating, which is fine because only the exact sum matters. Larger values keep the old path. The 2^62 bound assumes a 64-bit long, which is worth checking on every target. Separately, the companion estimates now take double coefficients and Aberth estimates come first, so the header's description of `_roots` has to be updated.

Tests should check that `toWide` reproduces the exact integer for values near both bounds, for negatives, and for magnitudes above 2^53 where `lo` is nonzero. They should compare the returned slope against an exact rational derivative at a few points, including near a clustered root. They should also confirm that roots of high-order optimum polynomials still match to the last bit, with conjugate pairs exact.